In the designer, data-bound components do not look like the published page. A data label, data memo and data table view show numeric values as the raw text, not the way the page displays numbers. An auto-sized data list box also keeps its height when its entries change, when it should grow to show them all. The design view should match what visitors will see.

Today TWDataLabel::RefreshView and TWDataMemo::RefreshView set WText straight from SingleValueText(View()). TWDataTableView::Refresh fills every cell with DataDisplayText. None of these look at the field's type, so a number appears exactly as the data source holds it. I want each of them to pass its text through ShownNumberText together with the field's type. For the label and memo that is View().FieldType of the first entry in WDataFields, and value(0) gives a default when no field is bound. For table cells it is ds->Field(c).DataType. Doing this in the places where text is produced keeps the drawing code and the fit check in sitecheck, which now also measures data labels and data table views, working on the same string.

TWDataListBox::ShowEntries only stores the entries and the index. Other code sizes list boxes through ApplyListHeight, whose height follows the entry count when WAutoSize is set. When auto-size is on I call it after storing the entries, so the box grows or shrinks with the data. Tests should check that a numeric field shows in the page's number format and that an auto-sized list box's height follows the number of entries shown.